When an observer is set, creating a system sound from a file always decodes and converts the file again, even if the same unchanged file was converted a moment ago. The cache of recently converted files is bypassed entirely while observing. Tests and tools that attach an observer therefore see different, slower behaviour from normal use, and repeated creation of the same sound costs a full conversion each time. The wanted outcome is that a known, unchanged file is reused with an observer too, and the observer still receives that sound's samples as it did the first time.

Today AudioServicesCreateSystemSoundID treats a file as "known" only when the output is in Mode::Device, no observer is set, and stat succeeds on a regular file. With an observer present, `known` is false, so convertedFile is never consulted and keepConverted is never called either. The reason is that the cached Output::Converted entry holds only the path, size, mtime, duration and the device PCM. It does not hold what the observer was handed, and the observer needs each sound's own samples. So the cache could not serve an observed creation.

The fix is to store the observed samples with each cached entry, as a shared_ptr<const ObservedSound>, and pass them to keepConverted. Then `known` no longer depends on the observer. On a hit I reuse the entry only if there is no observer or the entry has observed samples. If the entry was cached without an observer, an observed creation still falls through to a full conversion. That conversion then refreshes the entry with samples through keepConverted, since erase_if drops the old entry for that path first. On reuse I call observer->soundCreated(id, c->observed) after registering the id, so the observer sees the same call as on a fresh conversion. Simply dropping the `!observer` check would be wrong, because the observer would get nothing for cached sounds. Storing the samples costs memory only when an observer is set, because without one `observed` is probably null.

There are edge cases. If chunkFor fails on a hit, freeSound runs and the code falls back to converting, so the observer is notified only on success. The conversion path has to produce the `observed` pointer it passes to keepConverted. I need to check that it is a shared_ptr to const and that it is the same object given to soundCreated on that path, so a later reuse shares it.

A test should create the same unchanged file twice with an observer set. The second creation should not decode again, and soundCreated should receive equal samples both times. It should also create a sound first without an observer and then with one, and check that the observer still gets samples. A third check is that a changed file's size or mtime forces a fresh conversion.